Several tests that seed submitted jobs each write the same six registry values by hand. That is the name, CompletionStatus Submitted, QueueID 100, UserName, HostName and TempFile. If what a fresh submission leaves behind changes, every copy has to be edited in step, and a missed one silently tests a different job shape. I want one shared definition of a submitted job that these tests use.

In the SIGTERM test with a hundred thousand pending jobs, the loop creates each job key under jobs_key. It then sets the default value to "doc", CompletionStatus to QSA_JOB_SUBMITTED, QueueID to 100, UserName "user", HostName "ws1" and TempFile to the spool file's path. The jobwarden slicing test and the User helper that writes the user's jobs repeat the same block and differ only in the name. The shared test header already holds helpers like store_lpd_queue, so a small inline helper there fits. It would take the key, the name and the file path and write those six values, and each call site would pass its own name.

Only the duplicated writes move. Key creation, the ASSERT on create, the transaction commit and the job id bookkeeping stay where they are, so each test's flow is unchanged. No new test is needed. The existing tests should still pass with identical registry contents, which confirms the helper writes exactly what the copies did. I should still grep the other tests for any remaining copies of this block.